When the cell entry for "Calc." is incomplete or has a bad field, the command goes on anyway. If b is left empty, a has already been overwritten. A mix of newly typed and old values is then calculated, and the fields the user typed are overwritten. A bad lambda reports its error and then also says the wavelength is not defined. A negative wavelength or a reversed theta range only ends with "No calculated peaks!". The wanted result is that "Calc." stops on an entry it cannot read whole and names the problem. A negative wavelength should give "The wavelength =0", and a reversed range should give "Theta range error".

Today calcul_diagramme clears s.selected, calls read_entry, and ignores its result. read_entry passes tab.input() to read_cell_entry, which stores each field into its target as it goes. When it meets an empty field it returns without a message, so an empty b leaves a new a next to the old b and c. run_calculation then runs with that mixture. It only checks that lambda > 0 and range_max > 0 before calculating, so a negative lambda or range_min ≥ range_max falls through to the generic no-peaks path.

I'll make read_cell_entry collect all nine values first and store them only after all have been read. It will also take an empty_is_error flag on CellEntryInput. When the flag is set, an empty cell field (index < 6) is reported by name, and an empty lambda or range field reads as 0, meaning "not defined". read_entry gains a defaulted parameter that sets this flag. calcul_diagramme passes true, and when the read fails it returns with out.failed set. s.selected is cleared only after a good read, so a failed Calc. keeps the selection. The inner read_entry inside run_calculation keeps the silent behaviour. Adding a separate validator would duplicate the field parsing, so I prefer the flag.

In run_calculation I'll add two checks before the lambda > 0 && range_max > 0 branch. A lambda that is negative or not finite gives "The wavelength =0". A positive lambda with a negative range_max, or with a positive range_max where range_min is not below range_max, gives "Theta range error". A value of 0 still only produces the existing warnings. Tests need to cover several things. An empty b must leave a at 0 and c unchanged, with no message when the flag is off. With the flag on, the message must be "Error on b". An empty range must read as range_max 0. On the CLI, "--lambda x" must print only "Error on lambda", and "-1.5" and "60 10" must print the new messages.